Sending a file in the clear is slower and heavier than it needs to be. Every byte is read into a buffer in our process and then written to the socket, even though the kernel could send the file directly. Meanwhile the amount handed to the socket can overshoot its bound by most of a piece. On the receiving side, the once-a-tick check resets the arrival threshold to every byte even while data is flowing, which defeats large-block wake-ups for fast streams. Plain sends should avoid the copy and fail cleanly if the file shrinks underneath. The queue should respect its bound, and a flowing stream should keep its block size.

Today `pump` loops while bytes remain and `NT->bytesQueued()` is under `QueueBound`. Each pass takes a detached buffer from `freePiece`, sizes it to `PieceSize` or the remainder, fills it with `readNext`, and hands it to `NT->SendData`. The socket class now owns its descriptor, and a `SendFile(descriptor, offset, length)` call is available alongside `SendData`. That call lets the kernel send straight from the page cache, but only in the clear. Under TLS, OpenSSL has to see the bytes to encrypt them, so that path keeps reading into pieces. A bundle also has to be built as it is read, so it cannot use the file path either. I take the descriptor from `m_source.descriptor()` and treat a negative value, or `NT->privateStarted()`, as "use pieces".

The loop condition has a second flaw. It checks the queue before adding to it, so the last piece can push `bytesQueued` past `QueueBound`. I compute the next length first and require `bytesQueued() + length <= QueueBound`. The loop stops when the length reaches zero or the next length would overflow the bound. `BytesDone` then advances by `length` in both branches. The file branch needs no buffer at all. The piece branch keeps returning early when `readNext` fails, since that already ends with `CannotRead` and closes.

The file path needs its own failure route. With `sendfile`, a file that shrinks or errors is discovered by the socket, not by `readNext`. The socket reports it through a `SourceFailed` signal. I connect that to a new `NT_SourceFailed`, which ends with `CannotRead` and closes, just as a failed read does. It acts only in the `Moving` or `Draining` stages, so a late signal after completion or teardown does nothing. The header needs the slot declared.

On the receiving side, `STM_Timer` currently calls `setArrivalThreshold(1)` on every tick while receiving and connected. `receiveBlock` raises the threshold to the rest of the file after a big block, and the tick then knocks it back down. The result is per-segment wake-ups again. The intent was only that a paused stream should not leave bytes waiting longer than a tick. So I remember `BytesDone` at each tick in a new `m_tickBytes`, reset in `start()`, and drop the threshold only when a whole tick brought nothing. I also restrict this to `m_stage == Stage::Moving`. When bytes did arrive, I queue a call to `progress()` on `STM` to run after the tick. That is probably what restarts the timer, so the next check falls a full tick later and a pause is seen within a tick or two. I should confirm that `progress()` really restarts the timer. I also rely on `setArrivalThreshold` doing nothing when the value is unchanged, so the per-block call in `receiveBlock` costs nothing during a steady flow. That is worth checking in the socket code too.

The comment on `freePiece` should now say that a piece stays shared until the kernel has taken all of it. It should also note that the strict bound keeps the number of pieces small for the whole transfer.

Tests should pin down several things. A plain send must arrive byte-for-byte through the file path. A file truncated mid-send must end with the cannot-read status. Across a long TLS send into a reader that drains in uneven bursts, `bytesQueued` must never exceed `QueueBound`. In that same run, `ChunkBuf` must not grow beyond `QueueBound / PieceSize + 1`, and the heap must stay roughly flat. A receiver fed continuously should keep its large threshold across ticks, and should drop to single-byte arrivals once a tick passes with nothing new.